Tonality analysis keeps the block autocorrelations of every band in a group in memory at once. That costs about 25 MB per second of sound and runs out of memory on long recordings. Working memory should scale with one band neighbourhood instead. Results must stay unchanged.

Right now tonal_group runs the auditory filter and ecma_tonal_band_acf for every acf band from first_acf_band to last_acf_band up front. It stores all of them at store + (j - first_acf_band) * per_band. Only after that does it average neighbours for each result band. So the store is acf_bands × blocks × lags doubles, and that dominates memory. Each result band only reads its neighbourhood, p - below .. p + above. I plan to walk the result bands in ascending order, compute acfs lazily up to p + above, and keep them in a ring of slots indexed by j % slots. Slots is the widest neighbourhood in the group. average_neighbour_acfs then takes slots instead of the group, and the size check multiplies by slots. The API comment's memory figure also needs updating.

This only holds if both ends of the neighbourhood are non-decreasing in p. No neighbourhood may be wider than the ring, so a band is never overwritten while it is still needed. Also, every acf band must end up computed, so the last p + above equals last_acf_band. A test should check these conditions per group and pin the expected widths of 5, 5, 3 and 1.